Several source and test files in the dump/build tooling do not match the project's formatter settings. Some lines run past the column limit: the random-file generator in the dump property test, the round-trip case tables, and the text builder's error paths. In at least one other place, a short function is spread over several lines where the formatter would keep it on one. The formatting check should pass cleanly so that later real changes do not carry unrelated whitespace noise in review. Nothing should change in behaviour.

In the property test, the generator builds link entries and relocation chunks, and the test body builds the failure message, as single long expressions. Two of the link-entry cases chain word, word and nameField calls on one line. The reloc case passes a long byte concatenation to chunk on one line. The ADD_FAILURE stream packs several hexBytes and label pieces onto its continuation line. The same kind of overlong lines appear in the round-trip case table, the executable and library fixtures, and the builder's error messages and sort call. sectionToken is the reverse case: a one-statement body laid out across three lines. None of this is wrong, but it does not match what the formatter produces, so the formatting check probably flags these files.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would only drift again, and the point is to match its output exactly. Some results look a little odd. The Case array in the linked-dump test gets packed two initialisers per line. The reloc case moves its return onto a separate line under the label, and the long fail message gets split around the string concatenation. I'll accept these rather than fencing regions off from formatting, since exemptions cost more over time than slightly unusual layout.

The main risk is accidentally changing meaning while things move. That could happen through adjacent string literals being joined differently, or through a brace initialiser being regrouped. I'll check that the rewrapped expected-text strings in the round-trip cases keep the same characters, and that operator precedence in the shifted word expressions is untouched. No test needs to change in intent. The existing byte-for-byte property test and the round-trip cases should pass unchanged, and the formatter check should report nothing for these files.